On a small screen the section window ("Coupe(s)") either widens until it crowds out the main window, or its single tool bar folds the depth range ("De … à … mètres") and the "Ajuster" box into the overflow button, where nobody finds them. These controls should stay visible at any screen size: on one row beside the tube list when there is room, or on a second row underneath when there is not. The window should still leave the main window a fair share of the screen. The geometry checks for small screens should also get stricter, so that cut labels are caught there too.

Right now every control sits in one QToolBar: the selection tool, the two buttons, the tube combo, the two depth spin boxes with their labels, and CAjuster. In showEvent I place the window with PlaceOnDesk, using the tool bar's height as the extra row. If the placed width is less than the bar's sizeHint width plus the frame margins, I move the left edge out until the whole bar fits. On a wide desk that works. On a narrow one it either makes the window as wide as the full bar, which can take most of the screen from the main window, or, once the window is later narrowed, the bar folds its last widgets behind the extension button. Those last widgets are exactly the depth range and "Ajuster", which are what people adjust most.

The layout already points to the fix. The controls fall into two groups: the tools and the tube choice, then the depth range. I will give the depth group its own tool bar and put both bars in a QBoxLayout inside the vertical layout. That layout runs LeftToRight when the window is wide enough and TopToBottom when it is not. The depth bar gets stretch 1 so that on one row it takes the leftover space. In resizeEvent I compare width() with the sum of the two bars' sizeHint widths and switch direction only when it changes. The outer layout has zero margins, so width() is the right measure. bars_ starts as nullptr and I guard on it in case a resize arrives before the constructor has built it. The other option, keeping one bar and letting Qt's extension popup handle the overflow, is exactly what hides the controls today, so I will not do that.

Placement has to agree with this. If the placed width already fits one row, nothing changes. If it does not, I widen to the one-row width only when twice that width still fits in the desk, so the main window keeps at least half. Otherwise I place again with room for two rows of height, the tool bar height plus the depth bar height, and widen only as far as the wider of the two bars. The depth spin boxes already have fixed widths sized for "-99999", so their sizeHint widths are stable.

One case needs care. When the window starts two rows high but the user widens it past the one-row width, resizeEvent flips it to one row. The Area simply gets the freed height through its stretch factor, so that is fine. Going the other way, Area loses one row of height, which is acceptable.

The header needs the new bar member, the resizeEvent override, a helper for the one-row width, and the bars_ pointer. I also need <algorithm> for std::max.

For testing, the geometry checker's placementOnly switch skips every content check on small screens, and that is how this went unnoticed. I will replace it with a narrower allowance, toolBarsMayFold. With it set, only the tool-bar extension check is skipped and labels inside status bars are excused, so cut labels and other texts are still reported on small screens. A desktop test should pin two things: on a small screen the depth labels, spin boxes and "Ajuster" are fully visible with the window still on screen, and on a large screen everything sits on one row with no extension button showing. The shot names in the desktop test also lose their redundant "desktop-" prefix.